Programs that issue the transient data queue commands WRITEQ TD, READQ TD and DELETEQ TD (function codes X'0802', X'0804', X'0806') have no handler in the exec dispatch table. These commands need to reach real services so that programs using TD queues can run.

The kHandlers table maps each function code to a name and a services function, and its comment promises ascending function-code order. The transient data services now exist: writeq_td, readq_td and deleteq_td are declared, and the condition enum gains values such as kQzero and kNotfnd. They are not wired into this table yet, so their codes find no row. Their codes, 0x0802 to 0x0806, sort below 0x0A02. I place them in a separate block for region-store services rather than interleaving them, because that block will probably also hold file and task services later. The ordering comment changes to "within each block".

That choice breaks global ordering. I still need to check how the table is searched. A binary search over the whole array would miss entries that sit out of order. A test should dispatch each of the three codes to its handler, and confirm that existing codes, including kGoBack 0x1905, still resolve.